The header of test helpers that builds small TrueType fonts byte by byte has become hard to read. Nearly every field is its own big-endian write call, so table layouts such as head, post, name and cmap run for dozens of nearly identical lines, and the glyph builders nest the same loops over contours several times. I want the file compact enough that a reader can check each table's field order against the spec at a glance. The fonts it produces must stay byte-for-byte the same, because the converter tests depend on that exact output.

Today the helper writes each 16-bit field with its own call to Put16, and Put32 is two Put16 calls. So the head table alone is about a dozen separate statements. The cmap subtable is built in a side buffer and then copied after a five-field header. SimpleGlyph walks the nested contours five separate times: once for the bounding box, once for flags, once each for x and y deltas, plus the end-points pass. Each table is built in a local buffer and copied into the map at the end. None of this is wrong. It just hides the layout in noise, and the same kind of tidying is going on in the sibling test helpers.

My plan is to add a variadic-style writer that takes an initializer list of ints and emits each one big-endian. Then each fixed run of fields becomes a single call whose argument list reads like the spec's field table. I considered keeping the existing one-call-per-field style and only merging obvious pairs, but that still leaves head and post long. A list also makes field counts easy to audit. PutTag is used only once, for the directory tag, so I can inline that insert and drop the helper.

Field counts are the main risk, because byte identity matters most. In head, the version and fontRevision become the pairs 1,0 and 1,0. The magic number splits into 0x5F0F and 0x3CF5. The 16 zero bytes for created and modified must be exactly eight zero words after unitsPerEm. In post, the zero Put32 for isFixedPitch and the four Put32 memory fields together come to ten zero words after -100 and 50. In cmap, Put32(12) becomes the words 0 and 12. Writing the subtable straight into cmap after that header gives the same bytes as the copy did.

For the glyphs, I flatten every contour's points into one vector first, so the bbox, flags and deltas each take a single pass. An empty glyph still yields a zero box, because the box starts at zeros and no point overwrites it. The composite builder keeps OR-ing in 0x0001, 0x0020 for all but the last component, and 0x0008 when scaled. Table padding stays round-up-to-four, now done with a resize instead of a loop.

Building each table through a reference into the map, such as t["head"], removes the final assignments. The map still orders tags the same way, so the directory order does not change. One difference is that the tables are now appended to rather than replaced. That is fine for BuildFont, which passes a fresh map, but any other caller that hands BuildTables a non-empty map would get concatenated tables. I should probably check the callers. I also switch numGlyphs to int, which removes the size_t casts, though the glyph-name lookup then needs a size_t comparison.

For tests, the firm check is that the fonts are unchanged. SmallFont and the other plans should produce the same bytes as before, and the converter tests built on them should pass as they did. If a quick spot check is wanted, comparing the head, post and cmap lengths and the loca offsets for both loca formats would catch any miscounted list.